The source formatting is inconsistent across the graphics code. Some one-line function bodies and long expressions overrun the line limit, and wrapped calls are aligned oddly. Everything should be reformatted to one consistent style so future diffs stay clean and reviews focus on real changes.

In PixelBuffer::Create, the allocation statement wraps badly. The `new (std::nothrow)` sits on the first line, and the array expression on the next line is aligned far to the right, four columns past the start of `new`. That is how an older or hand-applied wrap probably looked. The behaviour is fine. It rejects non-positive sizes and sizes whose pixel count exceeds kMaxPixels, computes a stride rounded up to four bytes, zero-initialises the buffer, and returns nullptr if the allocation fails.

I'm only changing layout. I break right after the unique_ptr's opening parenthesis and put the whole `new (std::nothrow) ...[]()` expression on one indented continuation line. That matches how the formatter now wraps long calls elsewhere. Other files get the same pass: short inline bodies expanded onto separate lines, and long conditions split at `||`. No test is needed beyond the existing suite still building and passing, since the tokens stay identical.